The floppy transfer test for text conversion checks only two short lines, so it says little about how source files really come back from a disk. Lines that are blank, that end in blanks, that are exactly 80 columns, that sit right at the record width or run far past it, and files with mixed CRLF and LF endings are never exercised. I want the test to cover hundreds of such lines and to confirm that a file already in record form survives being stored and fetched again unchanged. Without this, a conversion regression could slip through.

Today FilesComeBackAsTheConversionRulesSay stores a font and a two-line JSL source, fetches both, and compares the text against two hand-built records. Each record is the line, padded with blanks to 74 columns, followed by "000000\r\n". That pins the common case and nothing else. It never shows what happens to a blank line, a line longer than 74 characters, a line of exactly 80, trailing blanks, or a bare LF ending. It also never shows whether the exported form is stable when it is put back on the disk.

Writing hundreds of expected records by hand is not practical, so I plan a small generator, ManyLines. It builds the source text and, alongside it, the records it should become. A fixed linear congruential seed keeps the run deterministic. Lengths range up to 99, with forced cases: exactly 80, 74 to 76 to sit on the record edge, and a few of 300 and more. Some lines get three trailing blanks, some are cleared to empty, and endings alternate between CRLF and LF. The expected export follows the rule the test is meant to state. A line of exactly 80 stays as it is, with CRLF. Any other line is cut into 74-character pieces, each padded and numbered. Because of the do-while loop, an empty line still yields one record of 74 blanks, and a line of exactly 74 yields one record rather than two. Trailing blanks simply become part of the padded piece. I could build the expectation by calling the conversion code itself, but then the test would only agree with whatever the code does. Spelling the rule out independently is the point.

The round trip is the second half. Every exported record is 80 characters, either a whole line or 74 characters plus a six-digit number, so writing the fetched text back as JOB.JSL and putting and getting it again should reproduce the same bytes under the whole-record rule. That idempotence is what I most want pinned down. The test should check the length first with ASSERT_EQ and then compare with EXPECT_TRUE on equality. A mismatch in a text of this size would otherwise flood the output.

Supporting pieces still need a look. A ReadFileText helper has to exist in the test support, or be added, to replace the manual byte loop. The fixture's Put and Get must accept a call with no report pointer, probably through a defaulted argument. I am also dropping the check that the report is not Failed(ERR_OK). The copied count and the empty asks list already cover success, and the check reads oddly.

The binary half stays as it is: the font comes back as 1024 bytes, the first 1000 equal to the source and the rest zero. If the export rule does not match the expectations built here, the test will fail, and the conversion code will need attention rather than the test.